The names for pixel formats and Bayer orders ("RAW", "MON_D", "RGGB", and the rest) are spelled out separately in the board-config reader and in the recording-manifest parser. If one copy drifts, boards and recordings disagree. Keep a single list beside the enumerations.

Right now the recording parser has its own static kFormats and kBayers arrays inside parseRecording. The board reader has file-level kFormatNames and kBayerNames. Both hold the same strings in the same order, and each maps a string to a position that is then cast to PixelFormat or BayerOrder. The cast is only correct while the array order matches the enum order, and nothing ties either copy to the enum. So I'm putting one pair of inline constexpr arrays in the header that declares PixelFormat and BayerOrder, right after the enums, with a comment that they follow the enumeration order. Both readers then use those arrays. Keeping them inline in the header avoids a separate definition file.

Once that's done, the two local copies have to go. I'm also pulling the configuration parsing out of parseRecording into readConfiguration. And Reader::choice can be templated on the enum type, so it writes the enum directly and callers stop casting from int. A test should check that every entry round-trips to its enumerator, for example that "MON_D" gives MonD and "BGGR" gives BGGR. It should also check that an unknown name is still rejected in both the board JSON and the recording JSON.